Several tool bindings each carry their own private copy of the same small conversions. One turns a list of positioned merges into a Python list of (position, left, right) tuples. Others turn an optional string or optional integer into the value or None. The diff and explain bindings both rebuild merge tuples, and optional-to-None helpers appear in several files. The copies can drift apart. I want one shared version of each conversion, with no change to the Python-visible output of diff, explain or the other reports.

In this file the diff binding defines its own `positioned_merges`, which builds a list of (make_int(position), make_str(left), make_str(right)) tuples, and its own `optional_str`, which returns the converted string or None. `value_changes` uses `optional_str` for `before` and `after`. The explain binding has a byte-for-byte identical `merge_list`, and the explain and check bindings each define an `optional_int`. There is no reason for these to differ per file. So I am moving the optional helpers next to `make_int` and `make_str` in the common convert header, as `make_optional_int` (templated on the integer type, since callers pass both `std::uint64_t` and other widths) and `make_optional_str`. The merge-list conversion goes into a shared tools header, `result_lists.hpp`, as `positioned_merge_list`. Putting the merge helper in the common convert header would drag the `PositionedMerge` operation type into the generic conversion layer, so the tools layer is the better home for it.

Here I include the new header, delete both local helpers, and call `python::make_optional_str` and `positioned_merge_list` instead. The `positioned_merge_list` call is unqualified, so I still need to confirm what namespace it lives in and that the lookup resolves. Behaviour must not change: `merges_removed` and `merges_added` must still be lists of 3-tuples, and an empty optional must still become None. A test should diff two editors that differ in merges and in added-token content, and pin down both the tuple shape and the None for a side where the value is absent.